A run's start is not ordered on disk the way the rest of a run is. If a resumed run is killed while it creates its journal, its document and its image folder, it can leave a document whose journal is missing, partly written, or whose name never reached the disk. The unfinished export offered afterwards may then start afresh instead of going on from the chain, or a later complete run may fail to replace all of it. The start should be crash-proof: at any call where it is killed, the chain can still go on.

Today the ordering test watches a run's file calls and expects only syncs, renames and the final unlink. The first call it pins is a sync of the journal "at the run's start". Nothing pins when the journal gets its name, when the document and image folder are created, or whether the output folder is synced so those names survive a crash. A journal being filled under its final name can be cut partway through. A document created before its journal exists looks like an earlier complete export, since the earlier-export lookup skips a document that has a journal beside it.

I want the start to go in a fixed order. The journal is written whole and synced under a staged, dot-prefixed name, linked to its real name, and the staged name is then unlinked. Only after that are the document and the image folder created and the output folder synced, all before entry 1 is recorded. I use link rather than rename so the real journal name only ever appears complete and a collision with an existing name is caught. The test therefore labels a ".journal" path starting with "." as "staged journal" and one without as "journal". It also drops "write" calls so the sequence stays about the moments that make things durable. The later part of the sequence stays as it was, save a create before each staged image's sync: staged images synced and renamed before the journal records them, the document synced before the folders, and the journal synced and then removed at the end.

Other code has to agree on names. The lookup of earlier exports should go through shared export-name parsing and a single function giving a document's journal, so a staged journal is never mistaken for a real one. Beyond this ordering test, I also want a test that kills a resumed run after each file call of its start and checks that what is offered then still goes on from the chain. Another should cover a chain whose first run recorded nothing and check that a complete run still removes it.